The smoothing-group rewrite replaces an existing output OBJ or text file without asking, even when that file is the user's own work with normals, materials and groups. A mistyped output name can therefore destroy it. The to-obj tool already refuses in this case unless forced. The rewrite should do the same: refuse to overwrite an output whose first line is not its own header unless force is given, and warn when it replaces one under force.

Today the shared helper WrittenFromScene reads the first bytes of a file, takes the first whole line and trims a trailing carriage return. It then checks that line against the to-obj header, which starts with "# " and ends in transfer::kObjHeadEnd. That ties this helpers file to transfer/SceneToObj.h, and only the OBJ tool can use it. The OBJ tool also builds its refusal message inline. I want the rewrite to make the same check, but against its own header. So I am splitting the helper into parts. FirstLine returns the trimmed first line, or "" when the file cannot be read or has no newline within kLookAt bytes. HoldsOthersText takes the kind and a predicate on the first line. OthersTextWords builds the shared refusal text from "what" the tool writes, the expected line and the force option's name.

Each tool keeps its own predicate. WrittenFromScene moves into the OBJ tool, and the rewrite compares exactly against kSmoothHeader. The header therefore has to become public in the leanOBJ header, and the writer has to use that same constant. A file with no readable first line yields "", which neither predicate accepts, so it counts as the user's and is refused. The predicate also receives "" when the output is missing, so the check probably relies on KindOf not giving Obj or Text for a missing path. That still needs a look. An in-place rewrite skips the check by using FileKind::Other. Tests should cover a refusal without force, replacement with the warning under force, silent replacement of a file the rewrite wrote before, CRLF first lines, and that the OBJ tool's message stays the same apart from its shared wording.